The calibration page keeps showing the card's last temperature readings (outside, liquid, liquid outlet) indefinitely while it is open. Nothing renews them while the wizard holds the processing, so they go stale once the card's watchdog time has passed. Past that time the page should show the fault mark in their places, and a calibration the card answers should bring real readings back.

Today the readings are decided only when showLiveReadings runs. It shows card values if the card is connected and its data was renewed at a recent poll (CMdataCurrent for V2, CMv1dataCurrent for V1); otherwise it shows the fault mark. Nothing calls it again while the page is open and the program's clock moves on, so a stale value stays up. I want one predicate, cardValuesCurrent, shared by showLiveReadings and a check that runs every second. I run it on a QTimer that starts in showEvent and stops in hideEvent. When the values are no longer current, the timer replaces each measured label that is not already the fault mark or kNone. I don't re-render values from the timer: a calibration already calls showLiveReadings and brings them back, and the timer only has to withdraw them.

The test uses the Pt100 bench with a V2 card. It polls every module, opens the page and checks that stliqmesure reads -0.4. Then it moves the wall clock past MesV2Modul::kWatchdogSeconds plus one. It waits, within a bounded time, for all three labels to show "* * *". Finally it runs a calibration the card answers and expects -0.4 again. That needs the includes for MesV2Modul, orvPlatform (setWallClock) and time_bounds.